Closing the main window while the drive is still busy with a tray command ends the program at once and cuts the command off. An unmount that is already under way never finishes, and its line never appears. The command should get a few seconds to end. If it still runs after that, the program should say what it left running before it exits.

Today main() calls vp::abandonedWorkIsRunning() after QApplication::exec() returns. If that says true, it flushes output and calls std::_Exit(status) straight away, leaving the kernel to close the device. So an unmount the user started dies half done, with no report. I will replace that check with vp::letTrayCommandFinish(), which has a default bound of five seconds. I will build it in the wiring layer on a new waitForAbandonedWork(bound) in modal_wait, rather than putting a wait loop in main. That keeps the include of modal_wait.h out of main, and it lets the wiring layer report the drive activity on standard error when the time runs out.

The _Exit path stays, but only for when the bound is exceeded. When there was no abandoned work, the wait returns at once and the program exits normally. A test should pin three cases down. A command that finishes inside the bound yields its line and a normal exit. One that outlasts the bound yields the diagnostic and a return of false. With no command pending, there is no delay.